The weight-and-balance and enroute form tests each carry their own copy of the print check. That check triggers the print item, expects a PDF job and a file, then forces a failure and expects "Possible Printer Error" with no beep. The same behaviour is already checked for the other planning forms in one shared table. These two forms should be covered there too, so the print behaviour is asserted in one place instead of drifting across duplicates.

Right now WeightBalanceTest and EnrouteTest each override SetUp to install a PDF printer into "form.pdf" and keep a PdfPrinting pointer. Each has a PrintsItsImage test that checks the menu bar holds only the print action ("pfm29 &Print Form" and "plg &Print Form"). It then triggers that action, expects one job and the file, sets fail, and expects the printer-error text with zero beeps. The planning-forms test already loops over a kForms table that does exactly this per form, so these two copies are redundant. I'll add Form23 ("plg", "Enroute Parameters Form") and Form29 ("pfm29", "Weight and Balance") to that table. Then I'll drop the SetUp override, the pdf member and the print steps from the two fixtures.

I'm keeping the menu-bar check in each fixture, renamed HasOnlyItsPrintMenu, since the shared loop only looks up the print item by name and doesn't assert the menu has nothing else. One catch is that both forms read the aircraft profile on load. In the shared fixture there is probably no profile file, so showing them likely queues a message and maybe a beep. The loop should clear messages->messages and reset beeps after showing each form, before checking the caption and printing. Otherwise the no-beep and single-message assertions would pick up load noise. The shared test also needs its own printer setup, which it probably already has and still needs a look.